Before a campaign starts, the confirmation question lists the recipient count, subject, sender and the number of shared attachments. It says nothing about the personal files some recipients get from their own list entries. So the user cannot see how many letters carry files of their own, or how much data that adds, before agreeing to send. The summary should also report how many letters have personal attachments and their combined size, in readable units. That way the user can catch a wrong file column or an unexpectedly large send before it starts.

Today the confirmation text built by start_campaign reads "Получателей", "Тема", "Отправитель" and "Вложения", then asks "Начать рассылку?". Personal files sit in each recipient's extra fields under FILES_FIELD as a JSON text list. The summary never looks at them, so a list that attaches a large invoice to every letter looks the same as one with none. I want one more line after the shared attachments: "Писем с личными вложениями: N, всего <size>". N counts only the recipients whose list is non-empty. The size is the sum of each listed file's size on disk.

I want to pin two edge cases. First, a recipient can name the same file twice, and that file goes out twice, so the total counts every listed occurrence, not distinct paths. Second, recipients with nothing in the field must not raise the letter count. With three recipients, one listing a file once and another listing it twice, the line should read "2", and the total should be three times the file's size. The size needs a human unit. Small totals come out as whole kilobytes ("5 КБ" for three 1500-byte files). Megabyte totals come out with one decimal ("3.0 МБ" for three files of 1024×1024 bytes). I still need to look at how the existing size formatter rounds, so the kilobyte case lands on exactly "5 КБ".

Something else changes alongside this. Importing a list with a file column now asks the user for the folder the personal files come from, so the dialogs interface probably gains a folder-choosing method. The stub dialogs class in this test must override it, returning an empty string like its other file pickers, or it will no longer compile. The test also needs recipient_files.h for FILES_FIELD and text_list_to_json_text. While I'm there I'll sort the includes alphabetically.

The test should be data-driven over the two sizes. It confirms the legal basis, writes a real file of the given size, and fills the field on two of three recipients. It answers the question with "no", then checks that exactly one question box appears, compares its full text, and checks that no campaign was created.